The two cross-process latency benchmarks (update notification and the futex ping-pong floor) report p50 and p99 of half a round trip. That assumes both legs cost the same, and for the update path they do not: the peer's answer goes back through a different route. So the percentiles are not the one-way latency they appear to be. I want both benchmarks to report median and 99th percentile one-way latency, measured by the receiving process, under names that say so. The time per iteration should stay half a round trip, so runs still compare with earlier ones.

Today both benchmarks time a full round trip in the parent with steady_clock. They divide it by two, push the result into a vector and hand it to Report, which sorts it and sets p50_ns and p99_ns. The update benchmark sends a plain "ping" through UpdateID and waits for g_iPongs to advance. The floor benchmark stores 1 in a shared futex word and waits for the child to store 2. In both, the counter is a halved round trip, so any asymmetry between the outgoing leg and the reply is averaged away. For the update path the reply is the peer's own update coming back, which is not the path I want to measure.

To get one-way figures, the receiver has to timestamp the arrival against a send time taken by the sender, on a clock both processes share. I will add a small NowNs helper over clock_gettime(CLOCK_MONOTONIC), which gives a plain int64 that can cross the process boundary. Steady_clock probably reads the same clock, but a raw integer is easier to carry in a message or in shared memory. I keep steady_clock for SetIterationTime, so the per-iteration time stays half a round trip, as the task asks.

For the update benchmark, the send time goes into the update itself, as "ping %lld". The peer's OnUpdate then needs to parse it, subtract it from its own NowNs, keep the samples, and on "stop" write the median and p99 as two integers to its output before exiting. That peer-side code lives elsewhere and has to change with this. It also needs a look to confirm it already ignores or tolerates the trailing number in the steady-state answer path. Here I fscanf two long longs from pOut before waitpid and set oneway_p50_ns and oneway_p99_ns only if both parse. If the peer dies or prints nothing, the counters are simply missing rather than zeros. Sending the samples back over the pipe would be heavier, and nothing needs them beyond the two percentiles.

For the floor, the child has no pipe, so everything goes through the shared mapping. I grow the mapping to 4096 bytes plus room for max_iterations + 1 int64 samples. The send timestamp sits at offset 64, on its own cache line away from the futex word, and the latency array starts at 4096. The parent stores the timestamp with release ordering before flipping the word to 1. The child loads it with acquire after seeing 1 and appends the difference to the array. After waitpid the child's writes are visible. The parent copies as many samples as it ran iterations (halves.size()), sorts them and sets the same two counters. munmap has to move after that read and use the new size.

Report becomes unused and goes away, and the update benchmark no longer needs its halves vector. The header comment changes to say the counters are receiver-side one-way latency while the iteration time remains half a round trip. Edge cases: the iteration count is fixed at 3000, so the array bound holds, with a spare slot. An empty sample set sets no counters. The child writes exactly one sample per ping, because the parent waits for 2 before sending the next one.

A test should check that both benchmarks emit oneway_p50_ns and oneway_p99_ns, that these are positive, and that p50 does not exceed p99. It should also check that the old p50_ns and p99_ns counters are gone. A useful sanity bound is that the one-way median is of the same order as half the round trip, without requiring it to be equal.